The config windows reach the relay (GPRS) window through two free-standing global function slots: one opens the GPRS module setup, the other hands over command frames. Nothing ties the two together, so a host can fill one and forget the other, and tests have to patch raw globals. We want one relay entry point that carries both duties. It should be installed and cleared as a single unit. The card-dialog tests need to keep checking which frames get handed over and with what client-library flag.

Today zx::config holds two std::function globals, openGprsSetup and relayCommand. frmMain::installHosts fills only openGprsSetup, with a lambda that builds relay::frmGPRSSet, and uninstallHosts clears it. frmClose, frmbr, Frmst::setUpModem and grabConfigWindow each test and call these slots directly. I am replacing them with a single RelayEntry interface that has openGprsSetup(QWidget*) and relayCommand(frame, clientLibrary). It is reached through relayEntry() and set through setRelayEntry(), and it holds a raw pointer that the caller owns. I prefer one object over two std::functions because the two duties belong to one relay window. A null pointer then means "no relay window" for both, and the callers keep showing WindowMissing or RelayWindowMissing in that case. uninstallHosts clears the entry with setRelayEntry(nullptr). The frmGPRSSet include and lambda leave frmMain, so whoever implements the entry probably has to open that window now, and I still need to check where it gets installed.

In this test file the lambda that wrote into a local list becomes a small RecordingRelay subclass. Its openGprsSetup does nothing, and relayCommand appends {frame, clientLibrary} and returns true. The test points handed at relay.handed so the assertions that follow stay the same. TearDown must call setRelayEntry(nullptr), because the recorder lives on the stack and a dangling entry would leak into the next test. The test should pin down both paths: the RelayWindowMissing message when no entry is set, and the exact frame and flag pairs once one is set.